Raw file descriptor handling is copied in several places. The record reader has its own private descriptor wrapper and its own read loop that retries interrupted reads. The CSV file writer keeps a bare int, closes it by hand and carries its own write-everything loop. Standard-output batch output repeats that write loop inline. Each copy treats EINTR, partial transfers and close errors on its own terms, so a fix in one place misses the others. I want one shared, owning descriptor and one write loop used by all three, with no change to what users see.

Today ReadRecordFile opens the path non-blocking, holds the fd in a file-local Descriptor struct, runs fstat, clears O_NONBLOCK, and then reads into a scratch array of kRecordSize + 1 bytes. The read loop retries on EINTR, stops at end of file or when the array is full, and reports "Cannot read" on any other error. CsvFileWriter and StandardOutput::Flush each carry their own write loop, and CsvFileWriter also closes its fd by hand in both Discard and Commit. None of these copies is wrong. The trouble is that they are duplicates, and they have already drifted: the stdout loop sets good_ and continues, while WriteAll returns false.

I plan to add a base FileDescriptor class. It owns the fd, closes it in its destructor, and can be moved but not copied. It offers Valid, Get and a Close that returns false when close fails. Beside it I put a free function WriteAll(int, string_view) so stdout can use the same loop without owning STDOUT_FILENO. I also add a ReadUpTo that keeps the reader's exact semantics: retry on EINTR, break on 0, return the total, or -1 on error. I keep ReadUpTo on the class rather than making it a free function because only owned descriptors read in this codebase. In the record reader the local struct goes away, the descriptor becomes a const FileDescriptor, and the total comes from ReadUpTo. The later size checks are unchanged. Replacing the whole reader with streams would lose the O_NONBLOCK open, which keeps a named pipe with no writer from hanging the program inside open().

Edge cases need care. A failed open must give an invalid object and must not be closed again. Move-assigning over a valid descriptor has to close the old one first, though CsvFileWriter's retry loop over temp names only assigns while the descriptor is invalid. Close must leave the object at -1 even when close fails, or the destructor would close it a second time. Commit's fsync branch still reads errno right after ::fsync on fd_.Get(), so its behaviour is the same. Because the reader stops at kRecordSize + 1 bytes, a longer file is still reported as too long, not truncated.

The existing hostile-file tests (named pipe, unreadable file, odd names) should still pass. Their WriteRecord helper probably moves into a shared support header, and TempDir needs a File(name) path helper. A unit test for ReadUpTo on short, exact and longer inputs would also be worth adding.